When devices are discovered, each node records the kind of link it arrived on, but not its USB serial number. Users cannot tell apart two identical dongles or bridges. Discovered devices should carry the serial number the device reported over USB, for both FTDI bridges and maker-USB devices.

In MLPPhyMl, enumerate() already reads each attached device's serial into a buffer while filtering. It keeps only the ref'd libusb_device pointers in m_devices and discards the serial string. The serial can't be recovered later without reopening the device. So I'll store it at enumeration time in a parallel m_serials vector, one entry per listed device, pushed right after the device is pushed so the indices stay aligned. releaseDevices() clears m_devices, so it must clear m_serials too, or a re-enumeration would leave stale entries misaligned. serialAt() returns an empty string for negative or out-of-range indices, matching how the FTDI side handles them.

The multi-USB layer dispatches on linkKindAt and offsets the maker-USB index by the FTDI count, and discovery fills node.serial from it. A test should cover correct serials after re-enumeration and an empty result beyond the list.